With ShowUI, the virtual scanner's own dialog never appears. The device acts as the person at it would, pressing Scan once or closing the settings dialog with OK. When a display is available, that dialog should be a real window. There the person picks settings such as pixel type and resolution and presses Scan or Cancel, and the scan follows those choices.

The window back end handles message boxes, lists and the save dialog itself. If the display is lost or the window cannot run, it hands the call to `fallback_`. The base `UiBackend` is getting a form call whose default traces and answers NoOneToAsk. The window back end has to override it with the same pattern as the others: take the Guard, check `display_lost()`, run the form window, and on an empty optional defer to the fallback. A form that goes away mid-run then still gets an answer from the fallback and not a silent cancel.

The trace line is what the test matches. It must be "Form(caption) => " followed by the accept label with its '&' key marks stripped, then ", label=choice" for each field, or "Cancel" when cancelled. A `chosen` index outside the range of choices is skipped, not indexed. The test also expects the scan to use the picked pixel type, e.g. Gray gives a min-is-black TIFF and Escape writes no file.